Three of the reply-queue tests for SvConnection each carry the same block of setup: rebuild the connection with the hooks the test has set, attach a raw client reading as client 4, and shrink the reply queue to 4096 bytes. Each also carries the same loop that floods the queue with replies to client 9 that nobody reads. The copies have already drifted, since only one of them drops the client before the connection. I want that setup and that flood written once in the test fixture, so the three tests read as their scenario and any later change to the setup happens in one place.

Today the tests FullReplyQueueDrainsRepliesOfUnknownClients, AClientReadingWhileAFullReplyQueueIsSweptGetsItsReplies and FullReplyQueueRemovesTheClientWithMostUnreadReplies each reset the connection, construct a new SvConnection from id and hooks, create a RawClient, set its client id to 4, and then use msgctl with IPC_STAT and IPC_SET to lower msg_qbytes on con->replyQueue() to 4096. Each then sends 40 replies to client 9, every one carrying 100 int32 values. That is far more than 4096 bytes, so the queue fills and the full-queue handling has to run. The copies are not identical. The sweep test resets client before con, while the other two reset only con before reassigning, so the old RawClient briefly outlives the connection it talks to.

I will add two protected members to the fixture next to type(). One reopens the connection with a small reply queue, and the other fills the queue with replies to nine. Giving each a short comment stating its contract matters, because callers depend on what they leave behind: client 4 reading, a 4 KB queue, and hooks exactly as the test set them before the call. The reopen helper always drops client first and then con. That is the safer order and matches the one test that already did it. For the other two tests the old client is replaced anyway, so I expect no change in behaviour, though it is worth a quick run to confirm.

The catch with pulling the ASSERT_EQ calls into a helper is that gtest's ASSERT only returns from the function it is in. If msgctl fails, the helper returns but the test would carry on against a queue of the wrong size and give confusing failures. So every caller follows the call with a HasFatalFailure() check and returns. I prefer this to switching to EXPECT, which would also let the test run on against the wrong queue. I also prefer it to making the helper return a bool, which gtest's ASSERT macros do not allow in a non-void function without extra wrapping.

In the sweep test the setup sits inside a loop over foreignBytes under a SCOPED_TRACE. Returning on a fatal failure leaves the whole test, which is what the inline ASSERT did before, so the control flow stays the same. The trace still wraps the helper call, so a failure inside it will still report which foreign-message size was in play. The midReader and readMidSweep setup stays in the test, since it is specific to that scenario and has to happen after the reopen but before the flood.

The fill helper keeps the exact counts, 40 replies of 100 values, and the replies stay numbered by their loop index. The tests' expectations depend on the queue really overflowing and on client 9 ending up with the most unread replies, so those numbers have to stay fixed and not become parameters. In the removal test, the single reply to client 6 is still sent between the reopen and the flood, so client 6 has one reply and client 9 has many, and removed should still be 9.

No production code changes here, and no new assertions are needed. The tests should pin down the same behaviour as before: unknown clients' replies are drained without blocking, a reader mid-sweep still gets its reply, and the client with the most unread replies is removed with a "removed" warning. The check is that all three still pass unchanged.